The sheet printer always draws its words from every picture in the folder. The game itself can now play one theme, meaning a sub-folder of the pictures, and a class can have a theme chosen in its settings. Printed word searches ignore both, so a teacher cannot make sheets that match the theme the class is playing. I want a way to ask for a theme by name on the command line. Without it, the sheets should follow the theme set in the settings. A theme that does not exist should be refused with a clear message, not silently ignored. The summary line should say which theme was used.

Today the command-line tool parses level, count, paper, seed, folder, words and lower into Options. It builds a SheetRequest, checks it with requestProblem, and writes the sheets. Nothing about themes reaches the request, yet the game side already knows about them. The settings file now carries a theme key, playSettings exposes a theme string, and makeSheetSet sets game.theme from request.theme. makeSheetSet also refuses a name that matches no theme, compared without regard to case, and lists the themes it does find. So the missing part is in this file: accept a theme, choose a default, and pass it into request.theme.

I will add a --theme NAME option beside the others, kept as an optional QString in Options, and read it the way folder is read. The usage text has to explain it. It draws from one theme folder inside the pictures, and it is topped up from all pictures when the theme has fewer than six. I am taking the "fewer than six" from how the game behaves. It still needs a look at the game's theme code to make sure the wording is true. The usage text must also say what happens without the option: the theme from the settings, else all pictures.

The default is the subtle part. playSettings(paths).theme names a folder among the game's own pictures. If the user points --folder at some other picture folder, that stored theme means nothing there. makeSheetSet would then refuse it with "no theme …", and that would break a command that used to work. So when --folder is given and --theme is not, the theme is empty, which means all pictures. Only with no --folder does the settings theme apply. An explicit --theme always wins, even with --folder. I will leave a short comment saying why, because otherwise it looks like an inconsistency. I considered validating the name here in the tool. makeSheetSet already does that against the actual folder, with a message that lists the choices, so doing it twice would only drift.

The summary printf should name the theme when there is one, as ", theme NAME" after the level. With no theme it should print nothing extra, so the output for the plain case stays as it is now. The name is user text and may not be ASCII, so it goes through toUtf8 like the output path.

Edge cases to think about. "--theme" with an empty value sets an empty string, which then means all pictures. That seems acceptable, though it overrides the settings theme; I'll accept that as a way to ask for everything. Case differences in the name are handled by makeSheetSet's comparison. A theme read from settings that has since been deleted is refused rather than falling back. That matches the comment in makeSheetSet that a printed set should say so.

Tests should pin down several things. --theme reaches request.theme. With no option and no folder, the settings theme is used. With --folder and no --theme, the theme is empty. An unknown theme fails with the listed-themes message. And the summary line includes ", theme X" only when a theme is set. Running the same seed twice with the same theme should still give the same sheets.